An EMF that draws a bitmap with the usual transparency trick leaves a white box around the image wherever the page is still blank. The trick is to OR a mask onto the page and then AND the bitmap over it. Those untouched page areas should stay transparent. The white fill hides whatever lies beneath and makes such images look wrong.

In DrawImage, each destination pixel not copied straight from the layer underneath is combined with RasterOp. Where the layer underneath has zero alpha, the "under" value is taken as opaque white (0xFFFFFFFF) so that the raster operation sees a white page. The result is then written out as is. After a mask is ORed with white and a bitmap ANDed over it, the pixels around the image come out as opaque white. They become painted pixels even though nothing was really drawn there. The fix is to remember whether the pixel began as blank page. If it did and the raster result is still exactly 0xFFFFFFFF, I write 0 (transparent) instead. Any pixel that ends up a different colour is still kept.

One edge case remains. A genuinely white result on blank page also turns transparent. That is the same as the page, so it looks the same. A test should pin this down. It ORs a 1-bit mask (SRCPAINT, 0x00EE0086) and then ANDs a 24-bit bitmap (SRCAND, 0x008800C6). It checks that the image half is red and the surrounding half is nothing. For this, the test helper DibRecord needs a raster-op parameter.